Battle scripts can order robots to move, shoot, attack, pause and chat, but they cannot order them to stop, go idle, defend or escape. Scripted battles need to exercise those behaviours so that runs can be reproduced and compared, with every run applying the order the same way.

Today every order in a battle script is turned into an action message by parseOrder. runBattle then sends that message through the transport as the player when the order's frame falls within the current turn. The action builders cover move, shoot, attack and pause, but nothing covers the stop, idle, defend or escape behaviours. I could invent new action messages for them, but that touches the wire format. Instead the order records its behaviour name and a robot mask. When its turn comes, the runner calls the Robot methods directly (StopLegs plus BEH_STOP, SetIdle, Defend, Escape). This is deterministic because it happens at the same point in every run.

TimedOrder needs the behaviour string and a mask sized ACTION_MASK_BYTES, and the runner must skip SendAs for these orders. applyBehaviourOrder should touch only the ordering player's robots. It skips robots that are to be removed and robots numbered outside 0..127, and logs each robot it changes. A test should script "at F P defend 1,2" and check that the log names only those robots and that nothing is sent.